The isolated-plugin soak test, where a thousand crashing plug-in processes run while other audio plays, carries its own platform code for counting open descriptors or handles and for checking that no child process is left. Other isolation tests have their own copies of the same helpers, so the copies can drift apart. The soak test should use the shared isolation test helpers instead. It should still fail if processes leave descriptors, handles or unreaped children behind. A failure should report the counts before and after, because a bare comparison does not say how far off the count was.

Today the soak test defines a local openHandles. On Windows it calls GetProcessHandleCount. On POSIX it counts the entries in /proc/self/fd. For that it includes windows.h, dirent.h, sys/wait.h and cerrno under _WIN32 guards. At the end of the run it checks the handle count in two ways. On Windows it allows up to handlesBefore + 8, because the system opens and closes a few handles of its own. On POSIX it requires exact equality, then calls waitpid(-1, WNOHANG) and expects -1 with errno ECHILD.

The isolated attach test carries the same kind of helpers: setMinimumWait, waitFor, expectNoChildProcess and an inline attach. Those are moving into a shared IsolationTestSupport header in the test namespace, with attachTestPlugin alongside. The soak test should use the same code and not keep its own copy. I'll include that header and call test::openHandles() for the baseline. I'll also drop the platform includes, since nothing in this file needs them any longer.

For the final check I use test::noHandlesBeyond(handlesBefore) inside EXPECT_TRUE, and stream the count after and the count before into the failure message. With a predicate, the bare assertion would only say false, so the message has to carry the numbers. The Windows slack and the exact POSIX comparison should live inside that helper. I still need to confirm it keeps the same tolerance on each platform, so that the soak test does not become looser or stricter by accident. test::expectNoChildProcess() takes over the waitpid/ECHILD check. It is a no-op on Windows, which matches the old code, where that check only ran on POSIX.

The assertions themselves don't change. Played blocks must stay above zero, the plug-in beside the faulty one must keep its parameters, handles must not grow, no child may remain, and removing the DSP must return 1. What needs checking is that the file now compiles without the Windows and POSIX headers, and that the shared helpers behave like the old local ones on both platforms.